For archives with junk such as a self-extractor stub in front, the central records name local header positions that are short by the stub's length. Today that correction happens only as a side effect of merging the named positions into the scan's offset list. It also depends on that list's first entry, and looking up a record by local header offset may still answer for the uncorrected positions. I want the stub correction to be a step of its own, based on the first local header the forward scan met, so that record lookups agree with the corrected positions.

Right now `MergeOffsetsInto` does two jobs. It works out a stub length as `offsets.front()` minus the smallest `localHeaderOffset` among `notes_`, but only when both are non-empty and the front entry is larger. It then moves each note that has no local header signature at its named position, provided one sits at that position plus the stub length. Finally it appends the positions the scan did not already find. The correction therefore happens only when the merge is called with a non-empty vector, and it trusts the vector's front to be the first header the scan met, which depends on how callers fill it. Worse, after it rewrites `note.localHeaderOffset` nothing clears `byOffset_`. That is probably the index behind `NoteFor`, so it can go on mapping the old, stubless positions.

I'm splitting the correction into `AdjustForStub(firstHeader)`, which takes the first local header position from the caller, and leaving `MergeOffsetsInto` to merge only. If `notes_` is empty, or `firstHeader` is not past the smallest named offset, it returns with nothing changed. Otherwise the per-note rule stays as it was: move only when there is no header at the named spot and there is one at the shifted spot. Because the early return already rules out a zero stub length, that check no longer needs repeating. After moving notes it clears `byOffset_` so later lookups rebuild against the new offsets. I chose an explicit argument over keeping the `offsets.front()` guess because only the caller knows which header the forward scan met first. The header gains the new declaration, and callers need a look so they call it before merging and before any `NoteFor`.

Tests should use a stubbed archive and check that `NoteFor` finds each record at its shifted position and that the merged offsets hold no stale, unshifted entries. They should also check that an archive without a stub, and one whose first header is not past the smallest named offset, come through unchanged.